Several test files have lines that run past the project's column limit. Examples are a long EXPECT_EQ in the new-installation defaults test and long calls and declarations in the colour-profile tests. They should be rewrapped to fit the limit without changing what any test checks. Then the formatter stays quiet and the code reads consistently.

In the NewInstallationDefaults test, the loop over the 56 FileExtentionList rows has one EXPECT_EQ that compares Row(i)->text(1) against "INTERNAL" or "EXTERNAL" and streams the index i. All of that sits on one line, and it runs past the column limit the other test files are being wrapped to. In those files, calls such as cmsCreateTransform, png_set_IHDR and png_set_iCCP, and the WriteProfiledJpeg signature, get the same treatment. The fix is purely whitespace.

The line could be split inside the ternary, or the expected string could move into a local variable. The least disruptive fix is to keep the whole comparison together and move only the trailing "<< i" to a continuation line indented four spaces, which is how the formatter breaks a streamed message. No test logic changes. The i < 40 || i >= 52 condition, the 56-row bound and the strings stay exactly as they are. Running the tests afterwards only needs to confirm they still compile and pass.